CHLC's min/max scan treats a bad bar inconsistently. A non-finite averaged value is counted as "no value" when it should be a bad bar's value, as Line gives it. A range starting after the first bar with both lines can also pass over a bad bar's value in the running average. Min/max should agree with bar-by-bar results, as the other change-line indicators now do.

Today the block callback in CHLC::GetMinMaxInfo marks a bar as having a value only if j >= k and std::isfinite(xs[j]). That quietly turns a NaN or infinite value into "none". The rest of this work treats a non-finite value as a bad bar's value, and Line passes it through, so I drop the isfinite test and keep only j >= k. The FreshPass call also starts at std::max(start, whole). When start is past whole, AveragedKernel begins its averages at that later bar, and its window reaching back can pass over a bad bar's value before start. The per-bar path would not do that.

The approach, as in ChangeRange and CVROC, is to use the fresh pass only when start <= whole, always running the kernel from whole itself. The trailing arguments 0, -1, true are passed as in those callers; I still need to check exactly what they select. A later start falls through to LineMABlocks. The bars before whole keep their cached blocks as before. Tests should cover a NaN or inf bar inside the window, checking both start <= whole and start > whole against a bar-by-bar Line scan.